When a listing or extract names members, every entry that matches a member pattern makes the code rescan that pattern for wildcard characters, although the pattern never changes after it is given. With many entries this repeats the same work for nothing. Each pattern should be checked for wildcards once, with selection and the report unchanged.

Today `addMember` normalizes the typed member into `pattern` and stores it with `matched` and `fileFound` cleared. Then `memberSelects`, for every entry and every member whose pattern matches, runs `find_first_of("*?[")` on that pattern to decide whether it is literal. Only a literal pattern matching a non-folder entry exactly sets `fileFound`. The answer depends only on the pattern, so I want to compute it once in `addMember` and keep it as a `literal` field on `Member`, next to the other per-member state.

I could hoist a local out of the loop, but the loop runs once per entry, so the value has to live on the member itself. The brace initializer in `addMember` must list the fields in the new order: typed, pattern, literal, matched, fileFound. A wrong order would compile and put the flags in the wrong fields, so the test should pin behaviour. A literal path naming a file should still count as found, and a wildcard pattern should match without ever setting `fileFound`.